The main window can only export the read plate as IGES. Users whose CAD tools take STEP have no way to save in that format. The File menu should offer a STEP export next to the IGES one. It should behave like the IGES export: disabled while a job runs, reachable from the 3D preview window, and refused when nothing has been read yet.

Today the window header declares one output command, sortie_iges_, a Commande_Sortie, plus its menu action mnuIges_ and the slot mnuIges_Click. The work start and end handlers toggle that action, and the preview window receives it among its actions. Commande_Sortie already takes a format, and STEP probably exists as Format_Sortie::STEP. So I will give the header a second Commande_Sortie pointer and a second QAction with its slot, rather than a format switch inside the IGES command or a separate dialog. The STEP command gets no group options, because STEP names and colours each feature itself.

The new action has to be disabled and re-enabled wherever mnuIges_ is, and it has to be added to the preview's actions. The menu-layout test needs the new entry. The save test should run both formats. For each one it should check the dialog filter, that .stp is appended to a name typed without an extension, that .step is kept, the first bytes of the file written, and the format's own log lines. It should also check that saving is refused before anything is read.